The ids for the custom-paper medium in the UI state and for the quick-set pool key are defined as constants inside GUISession, apart from every other feature id. Code that only needs the id, such as the quick-set load hook and the settings-view tests, has to reach into the session class to get it. These ids should be declared with the rest of the feature ids, keeping their values, so there is one place to look them up.

Today GUISession declares kCustomMediaKey as 0x40000017 and kQuickSetPoolKey as 0x4000005C. ApplyAttributeList compares each logged record's FeatureId against the pool key so the pool is restored whole. MakeCustomMedia stamps new media with the custom-media key and looks up, removes or retires the previous one under that key. The quick-set pool hook and the tests take these ids from GUISession, while other ids like kMediaType come from GFeatureIds. That split is the problem: it ties the id to the session class, and it invites drift.

I'll declare both ids in GFeatureIds with the same numeric values and delete the statics from GUISession. Keeping the values matters: logged pool records and the UI-state entry have to match. Redirecting the old names would only keep the split alive. Every use moves with it. In this file that is the pool check and the medium's id, lookup and removal. Elsewhere it is the load hook and the session and settings-view tests. Probably other callers need the same update, which the build will show. The existing tests already pin the behavior down: the pool goes back whole, and a replaced medium stays readable but is no longer found under the id.